When no folder for the ini files can be written, the failure message at the end of startup shows an empty name: "Cannot write '', please check it is writable!". Saving formats fails the same way. The message should name the file that could not be written, so the user knows which location to fix.

Today CheckIniWritable calls ini.Flush(). If that fails, it formats the message from ini.GetPath(). When no ini directory is usable, the ini objects are opened with a null dir and null name. IniFile::Open returns false early in that case, but it leaves whatever Path held before. The path is then either empty, which gives a blank name in the message, or stale. A stale path is worse, because a later Flush could write into the last file that was opened. So Open has to clear Path on that pathless branch. In CheckIniWritable, an empty path should fall back to where the user's own folder would hold the file. That is HomeIniDir() plus "KxFormats.ini" for IniFormats, otherwise "KxViewer.ini".

I chose to build the fallback name at report time. The other option was to give the ini objects a path they cannot actually use, and that would make a flush go somewhere unintended. For tests, I want to check the no-writable-location case. Startup should log the "cannot be created" line and then the Cannot-write line with the full KxViewer.ini path. Info and log should match. After that, SaveFormats() should return false and name KxFormats.ini. In the IniFile test, re-opening without a path should give an empty GetPath(). A failing Flush should leave the old file's contents untouched.